After calculating, form21's result boxes for velocity, head loss and flow are each set twice: first to full precision, then overwritten with the rounded picture. The flicker and double layout should go, with exactly the same final text shown as today.

Today form21::Command1_Click writes r.velocity, r.headLoss and r.flow into Text4, Text5 and Text6 through num::fullPrecision. It then reads each box back with num::parseNumber, falling back to 0 when that gives no number, and rewrites it with num::formatPicture using "0.00", "0.000" and "0.00". The box text is only a round-trip carrier, but each box is laid out twice. Form23 and form25 do the same thing, so I want one shared helper in the num header. It formats the number to full precision, parses it back and applies the picture, all without touching the box.

I keep the round-trip instead of calling formatPicture on the raw double. The displayed value must match today's. That covers any rounding that full precision introduces and the 0 fallback when the text doesn't parse, for example for non-finite values. A test should check that for ordinary values, very large values and non-finite inputs, the helper returns the same text as the old write-and-reformat sequence for each of the three pictures.